Saving a downloaded element file and checking it is costly in memory. The check reads the saved text back into a full satellite list, building every satellite at once, only to count the sets, look up names for the count report and find the few satellites whose historic files need extending. On large files this memory is far out of proportion to the text being checked. The check should use memory in proportion to the text. The saved result, the "not element sets" refusal, the count and "Missing:" lines and the historic-file updates must all stay exactly as they are now.

Today SaveAndCheck writes the replacement beside the target and then, under a TIdlePriority scope, calls TSatelliteList::LoadFromText on the in-memory text. The list has no folder, so nothing in the working folder gets into the check. The list is then used for three things. Its loaded count feeds ReadsAsElementSets. It is passed to UpdateHistoricFiles, which hands each historic file a catalogue number and the list so UpdateHistoricFile can call IndexOfCatalogueNumber. It is passed to ReportCounts, which compares Count() with the set count and calls CountCheckLines, and that uses IndexOf for names. None of these needs every satellite held at once, yet the list builds them all.

I plan to replace the list here with a TListEntries built from the same shared text and path. It works through the text a part at a time and answers only what the check asks: Decoded() for the number of sets decoded, Count() for the entries the list would have, HoldsName for names, and SatelliteOfNumber for the one satellite a historic file needs. A leaner loading mode inside TSatelliteList was the other obvious route. It would tangle the list's own loading with a check-only concern, and it would still leave the list's interface, which hands out whole satellites by index, as the thing callers depend on. A separate type keeps the check's needs narrow.

This changes the other files too. UpdateHistoricFile stops taking a catalogue number and a list. It takes the looked-up satellite as a const TSatellite*, and nullptr keeps the old "not in the list, leave the file alone, no log line" behaviour. Its header comment and forward declaration change with it, and the historic file no longer needs SatelliteList.h. CountCheckLines gets an overload for the entries. I will move its body into a template that takes the entry count and a "holds this name" callable, so both overloads log identical lines. UpdateHistoricFiles takes the entries by non-const reference, since lookup may well need to touch per-part state. It keeps skipping extra entries without "=" and now passes the number part as a string_view. The entries are constructed inside the idle-priority scope, and that scope has to end before CommitChecked. So I hold them in a std::optional and emplace them there, rather than needing a default constructor.

The edge cases are the reason for the test. With the work split into parts, two sets with the same name or number can land in different parts, and the result has to match the whole-list answer: the same satellite chosen for a repeated number, the same distinct-name count. Letter-form catalogue numbers must be found in either case ("2554A" and "2554a"). Malformed lines such as a lone "BAD" followed by mismatched line one and line two must be decoded, or not, exactly as the list does, because Decoded() feeds the "not element sets" threshold.

The test should build a text large enough to span several parts: two generated catalogues of 20000 sets each, plus hand-made duplicates, letter forms and a broken set. It loads the text both ways and checks that Decoded equals the list's loaded count and that Count equals the list's count, with fewer entries than sets. It checks that HoldsName agrees with IndexOf for every set. For a spread of numbers, including absent ones, it checks that SatelliteOfNumber yields the same name, lines and revolution number the list gives, and the source file name "sets.txt".